The window benchmarks always build 5,000-family weddings and run each case for at least two seconds. That makes a quick smoke run, just to check that every benchmark still opens its window and passes its checks, take far too long. I want a cheap mode that runs them small and short, while the normal runs stay at full size and duration.

Today this benchmark fixes Families as a constexpr 5000 and registers BM_OpenLabelsWindow with MinTime(2.0). Every run therefore generates the full wedding and keeps iterating for at least two seconds. The sibling benchmarks for families, invite/RSVP, seating and registry/gifts repeat the same pattern, and those for checklist, worksheet and WedPros repeat the same MinTime(2.0). The cost comes from those two hard-coded values, not from the code being measured. I don't want a per-file switch. I'd rather have one shared helper in support/RunOnce.h: sized(5000, 200) picks the full or the small count, and minTime(2.0) picks the full or the shortened duration. Every file then follows the same rule.

Families can no longer be constexpr because the choice happens at runtime, so it becomes a plain const int. Anything that needs it at compile time has to be checked; here it is only passed to the generator. The SkipWithError checks and the "rows" counter still have to hold at 200 families. The WedPros file loses its hand-written main, probably so that a shared main can set up the mode. That main needs checking to confirm it still sets the offscreen platform and creates the QApplication. A test should run the quick mode and confirm that each benchmark completes without skipping.